Particle emission misbehaves when an emitter's spread is set to the most negative integer: taking its magnitude overflows, which is undefined behaviour and can give a negative or garbage divisor for the random offsets. Emission should work for any configured spread value.

In A_Particle::Emit, the code takes the magnitude of emitter_.spread by negating it when negative, then uses it as the modulus for four platform::rand() draws. Their pairwise differences, r1 and r2, scale the perpendicular vectors u and v around the point p. If spread equals INT_MIN, the negation overflows an int. The result is undefined and in practice stays negative, so the modulo can yield negative offsets or worse.

Rather than clamping the spread or rejecting negative values, which would change how configs are read, I widen to long long before taking the absolute value with std::llabs. That makes INT_MIN's magnitude representable and needs the cstdlib include. The random draws and the r1a - r1b differences also become long long, so the modulo and subtraction happen in the wider type before the float conversion. A spread of zero would still divide by zero here, so whether it is guarded elsewhere still needs a look. A test should emit with spread set to INT_MIN and to an ordinary negative value and check that the targets stay finite and match the positive-spread behaviour.